The "File content contains" rule is slower than it needs to be on plain ASCII text. For every byte it reads, it makes an extra pass that rewrites the buffer in lower case before it can search. Most of its time should go to reading the files. The rule should find the folded word in either case directly in the bytes as read, with the same answers as today, including the care taken around non-ASCII bytes and matches that cross piece boundaries. It should run well ahead of a case-sensitive grep and stay close to the cost of simply reading the files.

Today each piece read into the buffer goes through `lowerAsciiLetters`. It loads eight bytes at a time, ORs them into `seen`, sets the case bit on every 'A'..'Z' using a carry-free per-byte range test, and stores the word back. Only then does `::memmem` search for the already folded needle. So every byte is read, modified and written before any searching happens, and `memmem` then walks the same bytes again. The needle is folded ASCII, so its letters are lower case, and in this path the text only needs lowering so that `memmem` can do an exact match.

I want to search the raw bytes and leave the buffer untouched. For a lower-case letter in the needle, a text byte matches exactly when OR-ing it with 0x20 gives the needle byte, because only 'x' and 'X' map to 'x'. Any other needle byte must match exactly, or '@' would match '`'. So `caseBitFor` is 0x20 for 'a'..'z' and 0 otherwise, and `equalsFolded` applies it byte by byte.

A byte-by-byte scan alone would be slow. So on little-endian targets, `findFolded` tests eight start positions together. It loads a word at `i` for the first needle byte and a word at `i + n - 1` for the last, ORs in the case masks, XORs against the broadcast bytes, and ORs the two differences. A zero byte in the result marks a candidate. The standard `(x - ones) & ~x & high` trick finds those zeros, with the lowest position first through `countr_zero`, which keeps the earliest match. That trick can also flag a byte above a real zero because of borrow, but the full `equalsFolded` check rejects such false positives. The word loop stops at `i + 8 <= lastStart + 1`, which keeps both loads inside the first `length` bytes. The remaining positions, and all positions on big-endian targets, go through the plain loop. An empty needle returns `from` if it is in range, and `length < n` returns npos.

The OR of the bytes is still needed to decide "no" versus "undecided", but it no longer modifies anything. `orOfBytes` computes it after the search loop. Early returns of yes do not need it, and the breaks still reach it. The check `buffer[end] < 0x80` gives the same answer on raw bytes, because lowering never touched the high bit. The last `n` bytes carried into the next piece are now raw rather than lowered, and `findFolded` accepts either, so matches that span pieces still work. The comment above the search should say "letters in either case" instead of "lower-cased".

The benchmark should measure this against what the rule cannot beat. Besides grep, it gains a read floor: each file opened in its folder, read to the end and closed, on as many threads as the rule uses. It gains a second target of at most 1.35x that floor, alongside the existing target of at least 3x faster than grep.

Tests should cover mixed-case matches of a folded needle, and non-letter pairs that differ only by 0x20 (such as '@' and '`', or '[' and '{') to make sure they do not match. They should place matches at each of the eight positions within a word and in the scalar tail, including where the last possible start lands exactly on `lastStart`. They also need a candidate flagged by the borrow quirk that must be rejected, needles of length 1 where the first and last byte are the same, an empty needle, `from` past the end, and a match that crosses a piece boundary. A match followed by a byte at or above 0x80 must still give undecided, not yes.